When one page is drawn into displays of different sizes, such as a window alongside a print of another size, a display can show a picture made at the wrong size. It comes out laid out for the other display's width, with white strips where the sizes differ. Each display should only ever show a picture of its own size. Until one exists, what lies beneath (a display's title) should show, and callers should be able to ask whether a display of a given size is still waiting for its picture.

Today OnPaint in WebBrowser takes whatever picture the engine has. If none exists yet it returns. Otherwise it fills with kWhite any band to the right or below the picture that falls short of the canvas, then blits the picture. That suits a single view that is being resized, but it breaks when two displays of different sizes share the engine. A picture laid out for the other size shows, and a page whose layout depends on width (a media query, say) is plainly wrong. The engine is being reworked so that picture returns the newest picture at the size given last and lays out per display, but the control must still refuse anything of another size. So I return early unless the picture's width and height both equal the canvas size. The old picture must not be blitted partly and patched with white, because that is exactly the wrong picture leaking through. kWhite then goes away.

I also add PictureOwed(size), which forwards to the engine's pictureOwed. It raises each dimension to at least MinimumSize, which is why the file now includes algorithm, and it returns false with no engine. A test should print two sizes that straddle a media-query width, with busy cores, over a few seconds. It should assert that neither display ever shows the other's colour and that each does show its own within a bounded time.